When sova-host decode hits a damaged stream without --keep-going, it fails with exit code 1. The stderr message only says that --keep-going accepts a damaged stream. It never says that the output file was not written, so users may go looking for a partial file. The message should name the output path, say plainly that it was not written, and say that --keep-going keeps what could be decoded.

Right now Decode prints the input name and DamageInWords for a damaged report. Without keepGoing it then appends " (--keep-going accepts a damaged stream)" and returns 1 before target->Commit(). So the file never lands, but the message never says so. The comment "the output is not kept either" is the only place that records it. I'll build the suffix as a string with fmt::format. In the failing case it reads "; <output> was not written (--keep-going keeps what could be decoded)", and with keepGoing it stays empty. I'll also reword the comment to say the temporary file goes away with target. That relies on target discarding its temporary file when it isn't committed, which I still need to check.

In the test, the failing run should assert the new wording, including out.string(). It should also assert that the output file does not exist after the failed job, because that absence is the promise the message makes. The keep-going run still expects exit code 0 and the "damaged at 0.7" text.